The ball's rules of play (how a struck ball is launched, how wind pushes it, and when it counts as holed, at rest, in water or out of bounds) are copied by hand into the headless pilot, the course checker and probably the game's own flight code. Each copy carries the same magic thresholds, so a tuning change in one place silently makes the pilot or checker judge shots differently from real play. The pilot's shot judging should follow the game's single definition of a stroke, keep the same scoring and penalties, and stop depending on the whole game class for club constants.

Today HeadlessPilot::judge builds a Vphob on the game's terrain and sets it up itself. It places the body at the ball and derives a wind vector from windStrength scaled by 98418 and split by windDirection. It takes a launch from Golf::launchFor and turns it into a velocity along the aim. Then it runs its own loop: a first step of 80*32 and 16*32 after that, up to maxFrames. A position whose x or z has any bit in the top byte is a penalty. The ball is holed when it is within 4095 of the pin and slower than 364000. A 30-frame stillness counter resets whenever the pin distance moves by 910 or more. A stop or stillness on surface 3 is a penalty. Stillness off water returns the horizontal distance to the pin. CourseChecker::simulate repeats almost exactly the same loop with calm air and frameMillis steps. That duplication is the real problem: every constant lives in at least two places, and nothing forces them to agree.

The game already gives me a single rules object for the ball in play, with a strike that sets position, launch and wind from a club, power, aim and a wind value, and a play-out that returns a verdict plus final position and frame count. I will have judge call the strike with the ball's world position and m_game.wind(). Then I will run the play-out against the pin position, the terrain, a first step of BallRules::maxFrameMillis, later steps of 16 and maxFrames. Holed maps to 0. Rest maps to the horizontal length from pin to end point. Every other verdict maps to penalty, which covers water, out of bounds and a stroke that never settles. I prefer this over moving the pilot's loop into a helper of its own, because the checker needs the same verdicts and a pilot-only helper would just become a third copy. Passing the game's wind object instead of recombining strength and direction also removes the 98418 factor from this file. The meter limit lastStop now reads Clubs::fullPower, which drops the pilot's need for the Golf header's club constants.

There are edge cases to check. The old loop rebuilt the pin vector every frame, but the pin never moved during a judged shot, so a fixed pinAt is equivalent. The old loop kept running when the ball was stopped but not yet still and not on water. I need the play-out to keep that behaviour rather than calling a first stop a rest, or the pilot's distances will change. I am assuming the maxFrameMillis constant stands for the same 80 ms first step the comment describes; that is worth confirming. Frames exhausted must still count as a penalty.

Alongside this, CourseChecker::simulate moves to the same strike and play-out calls with a calm Wind() and frameMillis steps, and maps each verdict onto its Outcome values. Golf's header loses its Club table in favour of Clubs, so the shot code also changes to use Clubs::putter, the foot and yard units and the round's stroke count. Includes here gain BallRules.h and Clubs.h and are sorted.

A test should pin down that judge returns 0 for a putt that drops and penalty for a shot into water or off the map. It should also check that a rest yields the horizontal, not three-dimensional, distance to the pin. Ideally it should also confirm that the pilot and the checker reach the same verdict for the same calm-air shot.